When a file has a damaged timestamp that jumps far ahead, the audio reader fills the jump with silence. It does this even for hours, because the container's stated length can follow the bad timestamp. A two-second track can decode as an hour of silence. Gaps should be filled only when they are plausibly real, and their length should be bounded.

Today, when a packet's position lands more than held + rate/50 past what has been queued, the reader pads the gap with silence. It only checks that the position is at or below the limit derived from statedDuration. That guard assumes the stated length is trustworthy. But a muxer writing a wild timestamp probably extends the container duration to match it, so the check passes and an hour-long gap gets filled.

I'll add a second, independent cap: fill a gap only if position − queuedEnd is within a fixed number of seconds, set as a constant next to kMaxRate and kMaxChannels. A minute seems generous. Recordings leave no gaps when paused, so real gaps should be short. Larger jumps fall through to the existing non-fill path, the same as a position past the limit. Measuring from queuedEnd rather than including held keeps the bound simple. The comment should explain that the stated length may follow the damaged timestamp.

A test should encode a two-second sine whose second half is stamped an hour later. It should then check that the decoded duration stays near two seconds.